When a restore puts a kept file back and its replaced version cannot be moved into the backup folder, the restore reports that nothing was written, which is wrong. Also, files in hidden folders, such as compare copies, still pass as working-folder files.

Today restore_kept sorts the guard's outcome. The three kept outcomes record guard.place, and anything else, GUARD_OLD_AT_TEMPORARY included, falls into the default branch and reports RESTORE_NOT_WRITTEN. That is false when the outcome is GUARD_OLD_AT_TEMPORARY: the restored file did go in, and the old version lies at the target's temporary name. I want a case of its own for it. It sets restore->kept to path plus temporary_suffix, passes guard.error on as the reason, and returns a new RESTORE_OLD_AT_TEMPORARY. That value has to be added where RestoreResult is declared. Every caller of restore_kept then needs a look, so that each one says where the old file lies and keeps the journal, as the conversion side does with old_left_at_temporary.

Separately, compare copies now sit under compare_folder_name, a sub-folder of the run folder. names_a_file_here still lets a folder-and-name path through when the folder starts with a dot. I make it refuse any such path that has a slash and begins with '.'. Tests should pin down two things: a restore whose backup move fails gets the new result with the temporary path and the error, and a path inside a dot-folder is not taken as a working-folder file.